The import/export PLU dialog test identifies each message box by checking whether the displayed text starts with a translated message from a hard-coded list of keys. The match is fragile and silently yields "?" when a message is not in the list. Since message requests can now say which message they are, the test should read that directly and record unknown or keyless messages as "?".

Right now the msgBox handler in this test loops over a fixed list of keys (PLUTitle, exportOK, importPLU, importOK, importseperator, fileWriteErr, fileReadErr, dbWriteErr). For each one it asks whether r.text starts with gLangMsg.text of that key, and it keeps the last one that matches. The Yes/No answer for the title-line question uses the same prefix test against PLUTitle. Any message that is missing from the list shows up as "?". Two translations that share a prefix could also be confused, and the list has to be kept in step with the form by hand. The form now builds its messages through langMsg, so MsgRequest should carry the key the message came from. I'll use r.key and fall back to "?" only when it is empty. I'll also decide the PLUTitle answer by comparing the key, not the text.

The importseperator and importOK entries still append the detail lines of the text, taken from the second section onward with newlines turned into '|'. So those parts still depend on r.text, and that is fine. The busy-state capture and the file dialog handler do not change. The sibling tests for the report-export and data-format forms get the same simplification. What the tests should pin down is the exact key sequence for each scenario, and that PLUTitle answers Yes only when m_chosen ends in "yes".